The `pause` helper that waits between requests or retries is not reliable enough. Waits can finish noticeably off from the requested duration, and cancellation during a wait needs to end it promptly. Pauses should honour the requested time closely and stop at once when cancelled.

Right now `pause` checks the cancel token, then, only for positive durations, awaits the notifier's `cancelled` signal through `qCoro` with the duration as a timeout, and checks again. The wait's length depends entirely on how that signal-with-timeout awaitable schedules its timeout. I don't control the timer type or precision there, so it is probably a coarse timer that can drift by a noticeable fraction of the delay. I'd rather own the timer: a local single-shot `QTimer` set to `Qt::PreciseTimer`, awaited directly through QCoro's timer support. Cancellation is wired by connecting `cancelled` to a lambda that restarts the timer with zero, so the await resumes on the next event-loop pass and the trailing `cancel.check()` throws.

Using the timer as the connection context ties the connection's lifetime to the local timer, so nothing dangles after the coroutine returns. A zero or negative duration no longer returns immediately. It now yields once to the event loop, which seems acceptable. A cancel before the first check still throws without waiting. Tests should cover three things: the pause lasts about the requested duration and does not end early, cancelling mid-wait resumes promptly and throws, and zero-length pauses complete.